Reading a damaged database's schema sometimes runs text taken from the file as more than one statement. A column's declared type is pasted into a helper statement, so a crafted entry can carry an extra statement, such as an ATTACH that creates a file on disk. Only the single intended statement should ever run while defaults are evaluated.

In `TableSchemaCheck::EvaluateDefault` I build "CREATE TEMP TABLE salvoran_default(v " + declaredType + ")" and hand it to `Exec`, which probably runs the whole string as a script. `declaredType` comes straight from the file's schema. A type text that closes the parenthesis and adds a semicolon would have everything after it run too. The INSERT and SELECT already go through `Query`, which prepares one statement. So the simplest fix is to build the holder table with a `Query` and `RunToEnd()` as well, and not try to escape or reject semicolons in type text that may be oddly formed.

I put all three queries inside one scope so each is finalized before the DROP. Otherwise the temp table could still be in use when it is dropped. The existing fallback to a plain SELECT when no value comes back stays as it is. I still need to check how `Query` handles leftover text after the first statement, whether it ignores it or fails the prepare. Either way the second statement does not run. The test should put an entry like "CREATE TABLE two(a); ATTACH '...' AS other" in the schema and assert that the attach target file never appears. It should also check that the table still gets its tokenizer-read column.